Two tests, one on the picker data and one on favourites, each spell out the same three places sharing id 9101: the station as the service returns it, its "road" copy as the favourites upload writes it back, and the Storgatan street. The literals are copied by hand and can drift apart. One shared description of these places is wanted, so both tests are sure to exercise exactly the same data.

Right now the picker test builds the station literal and derives the copy from it by setting Type to "road" and dropping SubType. It then writes the favourite entry out again in full: Scope, Type, Label, Id, StreetName, StreetNumber, City. The favourites test declares copy, station and street separately. So the same place is written out several times across two files. If one literal changes, for example a different StreetNumber or City, the tests stop agreeing on what "the same place" means and quietly test different things. I'll put the three objects as default-initialised members of a small aggregate, PlacesOfOneId, in the shared test helper header next to PickRecorder. That header needs QJsonObject included.

Each test unpacks the aggregate with a structured binding, in declaration order: station, copy, street. The order has to match the member order, or station and copy silently swap. In the picker test I build the stored favourite from copy plus Scope "favourite" and Label "Tåget". That is the same entry as the hand-written one and, more to the point, it is now by construction the upload's copy of the place. A free function or fixture members would also work. A plain struct keeps the data in one spot without tying it to either fixture. The tests' assertions stay as they are. They should still check that there is one stored favourite, that the station's recent row shows it, and that the street does not.